Reading the order emission date for large grids and lists is slow. Each value goes through a full local date-time conversion, which does a time-zone look-up per cell, only to keep the date. Dates should be read straight, with the same results, so grids of many thousand rows load quickly.

Today leOrdem sets o.emissao to DataHoraLida(DATA_EMISSAO_OE).date(). That builds a QDateTime for every row, time-zone look-up included, and then throws the time away. The same pattern appears in the observation reader, the volume list, the label selection and the grid's date text. There is also a local dataLida wrapper doing the same thing, plus a separate DataLida in a grants helper with its own text parsing. I want one shared DataLida next to DataHoraLida. It returns QDate and QDateTime values as they are. For text, it parses the first ten characters as yyyy-MM-dd, so a time part such as 25:99 cannot invalidate the date. Null gives an invalid date, as DataHoraLida does.

This call site only needs the swap. The grants copy and its declaration go away so there is a single definition, and the local dataLida wrapper goes too. The grid text also gets a hand-built dd/MM/yyyy formatter, which falls back to toString outside years 1 to 9999. Tests should check that DataLida equals DataHoraLida(...).date() on every existing case, that a bad time still gives the date, and that the formatter matches toString, with empty output for an invalid date.